The monthly transfer quota always counts the calendar month, from the 1st to the month's last day. Many users' billing periods start on another day, such as the 15th or the 31st, so the quota reading and its warnings don't match what their provider counts. The settings dialog should let the user pick the day of the month, from 1 to 31, on which the quota period begins. A stored value outside that range should keep meaning the calendar month and should not be overwritten unless the user changes it. The new control has to fit the existing look: no text cut off, nothing overlapping the start-up check boxes, and a Cancel leaves every setting unchanged.

Right now the settings page stacks the three check boxes, chkStart, chkTray and chkAlwaysOnTop, in the start layout. Each box stretches across the full row, so a click anywhere on the row toggles it. There is nowhere to choose a quota start day. The settings record in the test fixture has no QuotaStartDay field set, and the quota code counts whole calendar months. I will add a start day to the record, give it a default of 1 in the fixture's Stored() settings, and put the choice on the page.

The page has little room left. The start-up texts are short compared with the page width, so the space to the right of them is free. My plan is a grid. The check boxes sit left-aligned in column 0 with stretch, so each one is only as wide as its text. The sentence "Monthly quota starts" goes on the first row, and "on day" goes on the second row with a combo box beside it. The third check box spans both columns but is still left-aligned, so the list can hang down next to its shorter text. A vertical stack placed below the boxes would also work, but it makes the page taller, and the frame geometry is fixed by the paged dialog. The two labels together read as one sentence, so the combo's accessible name has to be the whole phrase, "Monthly quota starts on day".

A 31-item combo box would normally pop up as a menu taller than the dialog. I will set combobox-popup: 0 in the style sheet so it opens as a scrolled list, and style that list's vertical scroll bar to match the dark dialogs. The items are the texts "1" through "31".

Out-of-range values need care. The quota treats any day outside 1 to 31 as the calendar month, so the list shows 1 in that case. Save already writes only the fields that changed, so a stored 45 must survive a Save where the user touched nothing. The comparison has to be against what the list showed, not against the raw stored value. If the user then picks 2, Save writes 2. Cancel or Escape must leave the start day alone, the same way the check boxes and swatches are already protected.

Other parts move with this. The transfer-quota logic needs a period calculation for each start day. When a month is shorter than the chosen day, the period starts on that month's last day, for example 28 February for a start day of 31 in a common year. The periods must tile the calendar with no gaps or overlaps. The usage report's JSON grows a "quota" object. Those pieces have their own tests.

For this dialog, the tests should pin down several things. The list has 31 items, from "1" to "31". Stored values of 1, 15 and 31 show as themselves, while 0 and 45 show as "1". Save records exactly the change when 31 is picked, and keeps an outside value untouched when nothing changes. The cancel test should also change the day to 15 and confirm nothing gets written. TextsShownWhole should now expect both label texts and check that each check box's sizeHint width fits within its actual width. A new layout test shows the dialog, waits for it to be exposed, and confirms that none of the three quota parts intersects any check box. It also checks that the combo, its "on day" label and chkTray share a vertical centre, and that the accessible name is set.